The APE decoder's SeekRange test carries its own copy of the seek-range checks for a four-second fixture, and other decoder tests probably want the same checks. Keeping one shared definition of those rules matters, so that every decoder is held to them and they cannot drift apart.

Today the SeekRange test in the APE decoder tests opens ape_plain.ape and then runs a table of cases on it. SeekPercent is accepted at 100 and refused at 101 and -1. SeekSeconds is accepted at 4 and refused at 5 and -1. After that it seeks to 100 percent and reads to the end, and expects no data, StreamEndOfData as the last status, and EndOfStream true. None of these rules are specific to APE. They hold for any fixture between four and five seconds long, so copying them into each decoder's test is waste and lets the copies drift.

I am moving the whole block as it stands into a helper in the shared test utilities header, next to seekTo and readToEnd. That header then needs to include gtest, because the helper uses EXPECT and ASSERT. The ASSERT inside a void helper only returns from the helper, not from the test, but the outcome is still a failure. The test itself keeps only the OpenSource assertion and the call, so it pins down exactly the same behaviour as before.